The run's JSON document is too coarse for a script to act on. Its outcome only says "normal", "not a normal fit" or "failed". So a run that found no fits, a run that hit bad data in the results file, and a run that never got a results file all look the same, or all look like plain failures. When the data is bad, the document does not say where. The "files" member also always lists BEST.OUT and the summary, even when this run did not write them. Scripts need an accurate account of each end and of what was actually written.

Today `outcome_name` knows only normal, not_a_normal_fit and failed. `write_run_json` writes the error text only when the outcome is failed and writes null otherwise. That means a stop or any other non-normal end loses its message. The "files" object is one fixed string naming `WEXLA_BEST_FILE` and `WEXLA_SUMMARY_FILE` whatever happened. A BEST.OUT left from an earlier run would be reported as this run's output. Reals go through `shortest_real_text`, and I am switching to `document_real_text`. Presumably that gives the form the documents should carry, though I still need to check how the two differ.

I will extend the switch with no_fits, data_error and no_results_file, giving "no fits", "data error" and "no results file". I will then flip the error test: only a normal end writes null, and every other end writes its `run.error` through `put_text_member`. That way a no-fits or no-results-file end can carry its reason too. For data errors I will add three members, error_line, error_fit and error_field, taken from `run.data_error`. They are null for every other outcome, so the document's shape stays fixed and a reader never has to probe for a key.

The files object becomes conditional on `run.wrote_best` and `run.wrote_summary`. A comma is written only when both are present, and it is an empty object when neither was written. This relies on `RunDescription` gaining `outcome` values, `data_error` and the two flags. The runner has to fill them in, and the scan and summary have to report whether they actually wrote. That is why those objects are now passed into `run_steps` rather than built inside it. The test model must expect "no fits" when no fits exist and "data error" for data errors. It should count the new members, check error_line and error_fit for data errors, and check the files listing against what the run wrote, including the no-fits and killed-copy cases.